When the program is installed where its own folder cannot be written, the export screen fails in two places. It cannot save the error log (LOG_ERROS.XML), and it cannot save the column layout of the log grid (the *_DBGridLog.GRD file). Both are kept beside the executable today. Users lose the list of problems from an export run and get a "could not save" message, or a result that points at a file that does not exist. Both files should then go to the user's own data folder. The result message should give the real path of the saved log. The layout should be read back from that folder on the next opening.

Today ArquivoLogErros builds its path from platform::programFolder() plus LOG_ERROS.XML. TfrmGeraArquivoTXT::ArquivoLayoutGrade does the same with NomeSistema plus _DBGridLog.GRD. FormShow reads the grid layout from that path and FormClose writes it there. On a read-only installation the log write fails and the layout is silently dropped. The cause is that the program folder is treated as always writable.

I want two helpers in the platform program-folder module. writableProgramFile returns the program-folder path when that spot can be written. Otherwise it returns a path in userDataFolder(), which comes from QStandardPaths AppLocalDataLocation and is created when missing. readableProgramFile prefers the copy beside the program and falls back to the data folder's copy. Writability is tested by actually opening the file for append, and the file is removed afterwards if it did not exist before. Permission bits are not enough: they mean little for the administrator, and they say nothing about a folder occupying that name or a read-only mount. I rule out always using the data folder, because existing installations that can write beside the program should keep their files where they are. ArquivoLayoutGrade gains a flag so FormShow asks for the readable path and FormClose for the writable one. ArquivoLogErros simply asks for the writable path. The result message should already report whatever path ArquivoLogErros gives, but that needs a check.

The test needs the program folder to be unwritable even when run as root. So it creates directories named LOG_ERROS.XML and NomeSistema_DBGridLog.GRD in the program folder, which makes opening them as files fail. It points XDG_DATA_HOME at a QTemporaryDir so userDataFolder lands inside it, and restores the variable afterwards. It then runs an export that has problems. It checks that the log in the data folder has as many records as cdsXML_Erros, that the message says "O Log de Erros foi gravado em:" followed by that path, and that no "Não foi possível gravar" appears. After closing and destroying the screen, it checks that the grid file exists in the data folder.

Separately, JournalQuestionNoStops relied on the demo journal ending in March. I make that explicit by deleting CONDIA_TCE rows after 2018-03-31 before choosing April. That way the test no longer depends on whatever the demo data happens to contain.